The ThreadSanitizer suppressions for uninstrumented libraries (the engine, Firebird client, Qt, xcb, glib) are too broad. Because any Qt frame anywhere in either stack silences a report, every race in our own code that runs on a QThread or the event loop goes unreported. Only races whose accessing frame is inside those libraries should be silenced, so that our own races show up again.

Right now the suppressions are plain "race:" entries for each library. ThreadSanitizer matches those against every frame of both stacks. Every stack on a QThread or in the event loop has Qt frames beneath ours, so a race between two of our own accesses is suppressed as soon as it passes through a thread. The comment claims that a race with one end in our code is still reported, but in practice it isn't. Switching each entry to "race_top:" limits the match to the top frame of an access, which is what we actually mean: that access itself happened inside a library ThreadSanitizer only half sees. I'm keeping away from called_from_lib because the engine's libraries get unloaded at the end and it can't cope with that.

Narrowing the suppressions has two consequences. First, Qt's QWaitCondition does its own synchronisation through C library calls that ThreadSanitizer intercepts. In those reports the intercepted call is the top frame and Qt is the next one down, so race_top on libQt6Core would miss them. I'll add a plain "race:QWaitCondition" for that case. Second, our own hand-offs through Qt, such as queued and blocking invokeMethod calls and QThread::wait(), are ordered by Qt's locks, which ThreadSanitizer doesn't see. Once those reports are unsuppressed they will show up as false races. So the threaded run has to announce those orderings where it makes them, through the handoff.h release/acquire helpers: when a call is moved into Qt, when it starts and ends on the calling thread, and when it is dropped on the worker. A TSan test run of a threaded conversion should pin this down by coming out clean. A deliberately unsynchronised write on a worker thread should still be reported.